Any authenticated web user who holds the "login" permission can currently send a request with a body of any size. The server reads and parses all of it and echoes the values back, and that work runs on the server's thread, so one large body holds up every other client. The web client itself only ever sends a few short values. Bodies above a modest size should be turned away with a 413 reply, without being read, unless the account has the "all" permission. Each such refusal should be logged the same way refused logins already are.

Today `RemotegateEngine::handle` builds a `request`, resolves credentials through `m_gate.resolve`, and in the verdict callback assigns `CurrentRemoteUser`. If that user has "login", it calls `req->readBody()` unconditionally and then serves the request. Nothing looks at how long the body is. So a login-capable user can make the single server thread parse a large body and build a large reply. The tests model this kind of cost as something that stalls everyone else.

The check has to happen before `readBody()`, and it depends on who the user is, so it belongs inside the verdict callback. The length comes from `incoming.frame.bodyLength`. I'll capture it in a local before the asynchronous resolve, next to `peer`, rather than capturing `incoming`, which may not outlive the call. I'm putting the limit on `RemotegateEngine` as a public `static constexpr qint64 MaxBodyBytesWithoutAll` of 16 KiB, so tests can build bodies relative to it. The predicate lives in a small static `bodyTooLarge(user, length)` declared in the header. A transport-wide cap was the other option, but it would also cut off "all" users, who legitimately send more, and the transport knows nothing about permissions. The comparison is strictly greater-than, so a body of exactly the limit is still accepted.

On refusal I want a "[too large]" log line shaped like the "[refused]" one. The reply will be `HttpReply::text(HttpTransport::plainReply(413, "Request Entity Too Large"))` passed to `done`, and I return without serving. Users without "login" never read the body anyway, so they are unaffected, and requests without credentials still go straight to `serve`. Tests should pin down that a body over the limit from a non-"all" user gets a 413 and a closed connection, while the same body from an "all" user is served. A body at exactly the limit should still be served. Other clients should keep getting answered while the oversized requests arrive.